Packing a row's texts into a grid row costs too much during a refill of a large user list. Every column of every row is converted to UTF-8 in its own heap buffer, and one more heap-allocated container holds those buffers, even though almost all cell texts are plain ASCII. Refresh time and allocation churn should drop for the common case. The packed result must stay byte-for-byte identical: the same header, the same end offsets and the same UTF-8 content for any text, ASCII or not.

Right now `GridRow::setTexts` clamps `count` to the column range and fills a `std::vector<QByteArray>` with `toUtf8()` of each text. It sums the sizes after the header, allocates the new packed buffer uninitialized and copies the header over. It then copies each encoded column in and records `setEnd` relative to the header. For a refill that means a heap allocation for the vector plus one per cell, almost always for ASCII text, where the UTF-8 bytes are just the low bytes of the UTF-16 units.

I'll scan each text and check whether every unit is below 0x80. Only texts that fail the check get converted. ASCII ones are written straight into the output by narrowing each `QChar`, so their size is simply `text.size()`. For the per-column scratch storage I'll use `QVarLengthArray` with inline capacity from a new `kUsualColumns` in the header, so typical rows never touch the heap for bookkeeping. A default-constructed `QByteArray` is null, and `toUtf8()` of a non-empty text never is, so `isNull()` on the converted slot tells the two paths apart. An empty text counts as ASCII and writes nothing. Working through a `char* out` past the header and keeping `at` relative to it makes `setEnd(c, at)` direct. Columns at or beyond `count` keep the current end, so they come out empty as before.

A test should pack mixed rows and compare the result with the old behaviour. Cases: all-ASCII, non-ASCII such as accented or CJK text, empty strings, `count` below `columns_`, negative or too-large counts, and rows wider than the inline capacity. In every case it should check `text(c)` round-trips and the end offsets are right.